Resolving a recognition query checks each template's action and context words one by one against the sentence, so the cost grows with every word in every template. Resolve should stay fast with large template libraries and give exactly the same scores, reasons and winner as today.

Today the library keeps `active_`, a second copy of the active templates, and indexes only action words: `action_terms_` with `action_term_templates_`, reached through a `QHash` from each word's first unit. Context words have no index, so `score_of` runs `query.sentence.contains` on each context term, and each action term, for every scored template, stopping at the first hit in the template's own order. I want one table, `terms_`, that holds both kinds of word. Each template keeps its action ids and context ids in list order, and `action_owners_` lists which templates own each action word. Words are grouped by their first unit in a flat `terms_by_start_`, with offsets in `term_starts_`, which is probably cheaper than hashing per position. I drop `active_` and index `templates_` directly.

The sentence is then scanned once to mark which words it holds. For each template, the first marked id in its list gives the index passed to `score_of` as `SentenceWords`. That index matches the old loop's first hit, so the reason texts do not change. A word used as both action and context shares one id, and that needs to hold. Empty words still need a look, because `contains` counts them as present. Tests should pin that when several words match, the reason names the first word in the template's order, not the first in the sentence.